When the console shuts down, it and its Application are never freed. The Application keeps a strong reference to its host console, and the console owns the Application, so each keeps the other alive. The database and the components the console registered also stay alive after the console goes away. Tearing down a console should release all of them together, so that tests and repeated start-ups do not leak state.

Application stores its host as a shared_ptr to IConsoleMain in host_. The console owns the Application, so that back reference closes a cycle and neither side's count ever reaches zero. A raw pointer would break the cycle, but it could dangle without any warning. I will make host_ a weak_ptr and note on the member why it must not be strong. Each use then locks it where it is needed. ShowForm and RefreshSystem pass the locked pointer to Require, which probably still throws its "host object" error when the console is gone, the same as for an unset host. ShowCRSub's Init and ShowSiblingControl's Setup receive the locked shared_ptr. In ShowForm I keep the locked pointer in a local so the console stays alive for the whole call to console.ShowForm. Binding only a reference into a temporary would risk dangling.

The listeners that take the host are worth checking. If they keep it as a strong pointer, a listener held by the console could bring the cycle back. A test should destroy a ConsoleWorld after OpenFunction has wired up the host. It should then check that weak pointers to the console, the application and the database have all expired, and that the components the console registered, such as the shared property store, are no longer in the registry.